Checking many clocks with `tarvelctl check` runs one look after another, so the run takes the sum of all the polls. A monitoring engine can kill the plugin before it finishes. The looks should run side by side, with results still in the given order. `--for` should take fractional seconds, and `check`, metrics and `time watch` should read it and word its errors the same way.

Today CheckClock looks at one port, and callers loop over it. Each look spends most of its time asleep between offset polls, so checking in series wastes wall time. I'll declare CheckClocks in this header, taking the looks and a bound atOnce. It runs each look on its own thread, never more than atOnce at a time, and returns the results in the looks' order so the caller's output stays stable. CheckClock should refuse cleanly on its own and not build a command line. That matters because several looks will run at once. An empty port gets a refusal too. The `command` field now names what the session is opened for, not a usage line. A test should check that the order is kept when a fast clock finishes before a slow one, and that atOnce larger than the number of looks still works.

--for is parsed in three places with different rules. `time watch` took whole seconds up to 86400, and check had its own strtod test capped at 3600. I'll add ParseForSeconds(text, most, seconds): a decimal number of seconds, more than 0 and at most `most`, leaving `seconds` untouched on failure. ForSecondsRule(most) gives the matching usage message. The caps stay per command. Tests should reject 0, negatives, trailing junk, non-finite values and anything over `most`, and should accept fractions and exactly `most`. I add the cstddef include for std::size_t.